The include command has several rough edges. An ini file with no flag word produces no output and no message at all. A flag word whose bits have no table row loses those bits from the generated Default without any warning. A hex value of just "$" slips through unreported. With bottom-up output, the checks give row numbers that do not match the table file. A failed write to standard output still counts as success, so a build can carry on without its header. Giving /dev/stdout as the output file puts the path after the header's own bytes.

Today, for each flag word, the command opens a TBitFrame, calls SetBottomUp on it when bottomUp is asked for, and runs CheckDefinitions on frame.IncludeSource(). It then hands writing back to the frame: CreateIncludeFile for the default path, WriteIncludeFile for an explicit output, and a plain m_out.write of IncludeFileBytes for "-". Printing the resulting path also goes through m_out.write, and nothing looks at what that call returns. In open, a ConversionError from OpenFlagWordInFrame is turned back into the line's own error only if HexTextToStore gives text. A bare "$" gives none, so the frame passes over it without complaint.

I want to split reading from writing. I take the source once, in the table's order, and check that. That way the row numbers in findings are the rows of the table file, even for bottom-up output. Reordering then happens only on the way out, through InBottomUpOrder(source). I no longer touch the frame's bottom-up setting. The file name then has to come from the source, via IncludeFileName with flagFileBase, bottomUp and the form. The bytes come from IncludeFileBytes, which now sits behind the form-choosing IncludeText.h. So IncludeFile.h keeps only the shared helpers, such as PascalOrCppText and IncludeCommentTexts, and its callers need a look. Writing goes through writeFileAtomically for both the default path and an explicit one. That function's test shows it writes into a FIFO or a symlinked pipe rather than replacing the node, so naming a pipe as output still works.

I want open to return the line's word. After the frame is opened, whether or not it threw a ConversionError, I read the line's hex text with ReadHexNumber on HexTextToStore(text).value_or(text). A "$" with no digits now raises the line's own error instead of being skipped. The returned word feeds RowlessBitsFinding, which sums every row's mask and reports the bits of the word left over as a row-less finding. That sits at row -1 and is added after the sorted findings, so it comes last, after the value line. I keep it out of CheckDefinitions because it needs the ini line's word, which the source does not carry.

On output, a print helper clears errno, writes, and throws TarvexError with systemErrorReason(errno) when fewer bytes than asked go out. A full disk or closed pipe then fails the run instead of passing quietly. For an explicit output path, I skip printing the path when the target is the same inode on the same device as standard output. I compare with fstat on the QFile handle and stat on the path. If m_out is not a QFile, or either stat fails, I treat the target as not standard output and print the path as before. When there are no flag word lines at all, the report says so through a new noFlagWord call, and the loop runs over nothing.

Other changes go with this. CheckDefinitions also gains a check for cut names and for names that are reserved or belong to the preprocessor. The header includes grow by QFile, cerrno and sys/stat.h.

Tests should pin down several things. Output to a link that resolves to standard output carries the header bytes and no trailing path. A failing standard output gives an error status. Bottom-up runs report table-order rows. Bits of the word with no row give one last finding, and nothing when every bit has a row. A "$" value is an error. An ini file with no flag word says so.